The keyboard-driven scenario tests for this exercise page advance between products by tabbing to "cmdSuivant" and pressing Enter, and start the exercise by pressing Enter on "cmdCommencer". Enter is meant to go to the default "Valider" action, which does nothing while that button is disabled. The tests should activate the focused button the way a keyboard user actually would, so they exercise real behaviour rather than depending on Enter being routed to whatever has focus.

Today each loop types answers, presses Return to validate, checks that "Label3" is shown, then for every product before the fifth tabs to "cmdSuivant" and presses Return again. The second scenario also starts with Return on "cmdCommencer". My understanding is that Enter goes to the page's default action, "Valider", and not to the focused widget. After validating, "Valider" is disabled, so Enter becomes a no-op instead of pressing "Suivant". These Return presses probably only worked because of looser key handling, and they will break once Enter is bound strictly to the default button. Space is the standard key for triggering a focused push button, so I'm switching those presses to Key_Space.

The Return that validates each product stays as it is, because that is exactly the Enter-as-default behaviour we want covered. I'll leave a short comment at each "Suivant" step explaining why Space is used there and not Enter, so nobody changes it back. The tests should still pin down that "Label3" appears after each of the five products and that the saved Paul.txt content is unchanged. I'll also check whether other scenarios in the file, or in sibling test files, rely on Return to press focused buttons.